Unlocking FLASH writing on a TIM unit from the service button does not work yet. It depends on a block writer that the serial link was supposed to install, and it never does. Loading the unlock program into the unit's RAM should go through the serial connection. It should report success only when every word actually reaches the unit.

Today unlockFlashWriting loads the unlock program through sub_.pages and then calls a std::function member, writeBlock, with the image words and kUnlockAddress. Nothing sets that member, so the call is skipped and the unlock never happens. Now that there is a real SerialLink class, I'd rather ServiceButton hold a SerialLink& in its Subsystems and call WriteBlock directly. Dropping the callback hook, along with its functional/vector includes in the header, removes a hidden dependency that was easy to leave unwired. Whoever builds ServiceButton has to pass the serial link too, and that wiring still needs checking.

WriteBlock wants more than the words and address. I build BlockPageFlags from the page-set state (x50rLoaded, halfPending), the loader checkbox, and the model's timFamily trait. Then I write the whole image, from 0 to words.size(). A true return is not sufficient on its own: if the line drops partway, the unit holds only part of the program. So I also require !lineLost() before logging MsgGravaFlaLoaded. A test should check three cases: a completed write logs success, a lost line does not, and a failed load returns early without writing.